When a pxtool command hits a run-time error that nothing below it catches, the command should not end on an uncaught exception. A solve on a schedule whose dependency offset is huge (1E+12 minutes) pushes dates past what the schedule can print. Every command should then end with a "pxtool: " message on stderr and exit code 1.

A pxtool command like solve works through layers that can throw. Some failures are caught and reported, but a run-time error that no layer handles probably escapes to the top of the tool and ends the process on an uncaught exception. The user then gets an abort instead of a message and a clean exit code. A handy way to trigger it is a TaskRequired dependency with Offset 1E+12. That is a million million minutes, which runs every date past what the schedule can print. The parse seems to accept the value, and the failure comes later during solving or printing. I still need to confirm that path.

Patching the date arithmetic alone would cover only this one case. I would rather add one catch around command dispatch for run-time errors that prints "pxtool: " plus the error's message to stderr and returns 1. That matches how the tool's other failures seem to look, which I still need to check. The test builds a variant file with the far offset, runs solve, and pins exit code 1 and the stderr prefix. It does not pin the exact wording.